At high quality, a shape with a bitmap fill draws at the shape's exact sub-pixel position. The bitmap's edges and the lines inside it then land between pixels and come out blurred. The reference renderings show such a fill with its object moved to whole pixels, so a bitmap placed at (4.4, 2.6) appears at (4, 3) with sharp edges. Make high-quality bitmap fills match those references.

In drawShape, every fill region is drawn with the full toDevice transform. At Quality::Low the region is first snapped with onPixelCentres. At other qualities the region goes to fillPath unchanged. A bitmap fill at high quality therefore keeps the fractional translation and gets resampled across pixel boundaries. I want only that case changed: FillKind::Bitmap at Quality::High. I will build a transform equal to toDevice except that dx and dy are rounded with std::round. I set it on the painter, pass it to fillPath so the bitmap matrix follows the same placement, and then restore toDevice so the lines drawn afterwards are unaffected. The open-contour "leaking" region still applies, because rounding happens after the region is chosen.

Rounding only the translation keeps any scale or rotation intact. If the object is rotated or scaled, the edges will still not fall on pixels, but the placement offset is at least consistent. A test should use a repeating bitmap rather than an exact-bitmap region, since the painter probably already snaps an image draw to whole pixels. Place a two-column black and white 8×8 bitmap, scaled to 20 twips per pixel, at (88, 52) twips. Then check the green background and the black and white pixels on both sides of every edge and of the column boundary.